On a small screen the splash wizard is meant to open scrolled to its command buttons, with the focused one visible. It does not reliably do this: the commands can end up partly hidden behind the scroll bars. The wizard should open with the command row truly in view.

Today frmSplash::showEvent calls the base showEvent and then, straight away, asks scorrimento to ensure cmdEsci is visible, followed by the focus widget if there is one. The trouble is timing. The scroll area probably shows its scroll bars only once the events tied to the showing have been processed. Those bars narrow its viewport, so the scroll offset worked out inside showEvent is computed against a view that is still too large. The commands then sit partly under the bars or just outside the view.

My fix is to keep showEvent small and post the scrolling to a new private slot-like method, MostraComandi, through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the pending show events, once the bars are there. I keep the order: cmdEsci first so the row comes from its right end, then focusWidget() when it is non-null. Hard-coding a bar width would be fragile. The header needs the declaration. A test on a small screen should check that both cmdEsci and the focused widget lie inside the viewport after the wizard is shown.